When a setup file gives a check-box key a number outside 0, 1 or 2 (for example Check_Logfile=7), the loader still pushes that number into the control. An out-of-range value should be treated like an unreadable one and leave the control as it was, so a bad file cannot put a check box into a state it cannot hold.

Today, in applySetupText, for any key in kChecks or Check_Timezone, I only ask whether the value startsWithNumber. If it does, I round the leadingNumber with roundHalfEven and hand the int to m_model.setValue, with no range test. A check box has just three states: 0, 1 and 2 for grey. So 7, or a negative number, reaches the model even though the control cannot show it. Non-numeric text such as "yes" is already skipped, and the existing test confirms that the control keeps its value.

I fold both cases into one check. I map a non-numeric value to -1 as a sentinel and then accept only 0..2, so I need no second branch. I compare the rounded qint64 before the int cast, so a huge number can neither wrap into range nor overflow. The test should load Check_Logfile=7 and assert that the control still reads "1", the same as the unreadable case.